A print job that is too large for one image, too long, or too big for the free disk space fails badly today. An over-limit one-file job saves nothing. The wanted behaviour: such jobs fall back to one file per page, stay within a page count and a disk reserve, and report how many pages were done. The test harness must be able to drive these limits.

The test helper Convert builds a TConvertJob from its arguments. It sets the temp and print file names and onefile, but it has no say over the job's bounds. TConvertJob is gaining maxPages and diskReserve beside the existing oneFileLimit, and the defaults are a 1 GiB one-file limit, 5000 pages and a 64 MiB reserve. No test can hit those in reasonable time. So I add three trailing parameters to Convert, oneFileLimit, maxPages and diskReserve, and copy them into r.job before anything else is set.

The header's defaults are the library constants, so existing call sites keep the library defaults. Tests should pin down four things. A tiny oneFileLimit with onefile set produces per-page files and an Inform call, not a MessageBox. A small maxPages stops the job, sets failed and reports the pages done. A large diskReserve is probably refused before a page is written. The RecordingHost also needs the Inform and PagesDone overrides for these tests.